When the user closes the demo window, the message loop should return cleanly and the process should keep running, so the demo can stop its simulation and tear down in order. Today, after the user closes the window, the program may end abruptly instead of returning normally. Opening another window later in the same process, such as the next test in a suite, can also fail, or freeglut can kill the process. It can happen against an X server that has just lost its last client. Closing a window must be reliable for demo users and for the windowed tests.

After glutMainLoop returns, runLoop calls glutDestroyWindow whenever m_window is still nonzero. But freeglut shuts itself down when its loop returns, and that includes its windows. So this call hits a deinitialised freeglut, which probably aborts the process. gGlutReady also stays true, so the next createWindow skips glutInit and works against a dead freeglut. The fix is to call nothing on freeglut after the loop. runLoop only sets m_window to 0 and clears gGlutReady, so the next window initialises freeglut again. The header comment on runLoop should now say that freeglut's state is gone on return too.

Re-initialising raises an X issue. createWindow probes with XOpenDisplay because freeglut exits the process if it cannot open the display. When freeglut drops its connection, the server may reset after its last client leaves and refuse connections for a moment. I see two changes. First, retry the probe up to 20 more times, 50 ms apart, but only when DISPLAY is set. With no DISPLAY a retry cannot help, so the failure is still reported at once. Second, keep the probe connection open until glutInit has connected, and only then call XCloseDisplay. Closing it before glutInit could itself leave the server with no clients and trigger the reset that freeglut then fails on. I keep the error message and WINDOW_FAILED path as they are.

A test should open a window with no frame budget or screenshot env set. A separate thread closes the window by its title, like a user would. The test then checks that runMessageLoop returns 0, that the close succeeded, and that getWindow() is 0 afterwards. Running it after the existing frame-budget test also checks that freeglut re-initialises across windows.